Log lines from the output modules currently begin with the module name followed by a colon, such as "orvik_sqlite: cannot open <path>: unable to open database file (14)". Many messages contain colons themselves (paths, "retrying: ...", SQLite errors), so the name does not stand out, and anyone scanning or filtering the daemon log can't easily tell where the module tag ends and the message begins. Module lines should instead start with the module name in parentheses, e.g. "(orvik_sqlite) cannot open ...". The same format should apply whether the line goes to the daemon log or to a test's log hook.

Today every module log line is built in one place, `Sink::Log`. It concatenates `name_`, then ": ", then the message, then a newline. The finished line goes to `options_.log` when tests set it, and otherwise to the daemon's log entry function. So the sqlite module's argument errors come out as "orvik_sqlite: setting batch given twice". Its write problems come out as "orvik_sqlite: writing failed, retrying: <path>: database is locked (5)". The trouble is that the colon after the name is the same character the messages use inside them. A line like "orvik_sqlite: cannot open /x/y: unable to open database file (14)" has two colon-space separators of equal weight. Nothing marks the first one as the tag.

The fix belongs in `Sink::Log`, because that is the single point where the prefix is formed. Changing each message at its call site would scatter the format across modules, and someone would miss one. I'll build the line as "(" + name + ") " + message + "\n". The line is assembled once, before the branch that picks the test hook or the daemon log, so both paths get the new form without touching either branch. I'm choosing parentheses over brackets or quoting because the task asks for that form and it reads cleanly at the start of a line. The comment in the sink header documents the format as "name: ...", so it has to say "(name) ..." instead or it will mislead the next reader.

On edge cases: the message text itself doesn't change, so the colons inside messages stay as they are. Only the tag changes. An empty module name would now print "() message" rather than ": message". That is still recognisable, and I don't think any real sink has an empty name, though I haven't confirmed it. The trailing newline is still appended exactly once, so tests that count lines, like the one expecting `log().size()` to be 4, are unaffected.

Most of the work is in the tests, which match literal prefixes. In the sqlite module test, the table of bad arguments expects strings such as "orvik_sqlite: unknown setting 'bogus'\n". All of them, including the not-writable check and the two cannot-open cases, need the parenthesised prefix. The locked-database test and the retried-batch test search for "orvik_sqlite: writing failed, retrying: " and "orvik_sqlite: writing works again after ". Both patterns need updating. The daemon-level sqlite test looks in the daemon log for "orvik_sqlite: writing works again after ", and that check doubles as evidence that the daemon path carries the new format too.

The sink unit tests use the name "test". Their exact counts for "writing works again after 4 failed attempts", "25 events not written by cleanup" and "backend not finished by cleanup" need "(test) " in front. Assertions that match only part of a message, like "writing failed, retrying: temporary failure\n", carry no prefix and keep working unchanged.

Beyond the tests, I still need to grep the project for the old "<module>: " pattern. Other modules built on `Sink` probably have tests or docs that quote their log lines the old way, and scripts or documentation that parse the daemon log may depend on it as well. I should also check whether `orvikevtd_log_entry` in module_log.h adds its own prefix, so lines don't end up tagged twice.

The tests should pin down the exact full line for a few representative messages, prefix included, through the test hook, plus at least one check against the real daemon log. Together they show that both output paths carry the same "(name) message" form.